A command that rejects a call (unknown command, bad arguments) currently comes back over the loopback bridge as HTTP 422. That mixes up a command's own refusal with a call that could not be made at all. A rejection should arrive as a normal 200 answer that is marked as rejected, and HTTP error codes should be kept for failed calls. The test helpers need to check the new contract.

Today the fixture helper `ok` expects status 200 and `refused` expects 422, then reads the body as a JSON string. The bridge is moving so that a rejection is a 200 answer flagged as rejected. The other tests show this through the `X-Bridge-Outcome: rejected` header, and the loopback table now expects 200 for "fails", "nope" and the misspelled names. That means a check on status 200 alone no longer tells success apart from rejection. `ok` should therefore ask the answer itself through `a.ok()`. `refused` should require both `status == 200` and `a.rejected`. Both keep the command and body in the failure message.

Parsing the error text stays as it is. A body that is not a JSON string still falls back to the angle-bracketed raw body, so a wrong shape still shows up clearly. I should probably confirm that the invoke result type exposes `ok()` and `rejected` the way I expect. In particular, `ok()` must be false for a rejected 200, or the `ok` helper would quietly accept rejections.